The CD lookup dialog asks only the gnudb CDDB server. Many discs are missing there or only partly filled in, and when gnudb has no match the user is left with nothing. MusicBrainz should be a second source. Users should be able to pick in the CDDB settings which service is asked first, or use only one of them. The status line should name the service currently being asked. When neither service knows a disc, the user should be told what each one answered. Looking up through MusicBrainz alone should work without registering a CDDB account.

Today TfrmCDDB in Lookup mode reads the disc from the drive through services.drives.read, which yields a CddbDriveDisc. It then runs a single CDDB lookup_ against the account's gnudb server. If several entries match, it offers them through chooseMatch, which builds its own list in askCddbMatch. The status line is just "状態:" followed by the stage text. isWorking only looks at lookup_ and submission_. The settings dialog TfrmCDDBEnv has a 登録 button and キャンセル and nothing else. That means there is no way to store a preference that has nothing to do with the account.

For MusicBrainz the drive read must also give a MusicBrainz disc id and TOC, so CddbDriveDisc gains a third member. The dialog then needs a second in-flight request, musicBrainz_, with its own cleanup in the destructor, and isWorking has to count it. A cancel during the MusicBrainz step must stop it just as it stops gnudb. I walk the services in account.lookupOrder and remember which one is being asked (asking_). The status line becomes "状態:接続中...（gnudb）" or "（MusicBrainz）". I add this only in Lookup mode, so submission messages stay as they are. The existing cancel test has to expect the new suffix.

A "no match" from one service moves on to the next. Once a service answers, the rest are not asked. If every service fails, I keep the old message box "CDDBから情報を取得できませんでした" and put each service's outcome in the status line, joined with " / ". A case where no server answered at all is different: that is a connection failure, and it should still say "インターネットに接続できませんでした" instead of calling the disc unknown. The dialog exposes answeredBy() and releaseId() so callers can keep the MusicBrainz release. When a release omits a track length, I fall back to the length from the disc's own TOC. Several releases go through chooseRelease. chooseMatch and chooseRelease then share one caption-based picker, askLookupChoice. With only MusicBrainz in the order, the registration requirement should not block the lookup, because MusicBrainz needs no mail address.

An alternative would be a separate MusicBrainz dialog. But the drive choice, cancel and status handling are already in TfrmCDDB, and a fallback chain only makes sense inside one flow, so I extend this dialog.

Settings gain LookupOrder and a MusicBrainz server URL. The order is stored as comma-separated names, and a text that is empty, unknown or repeats a service is rejected. TfrmCDDBEnv gets a combo with four fixed orders and an OK button. OK keeps only the order and the server. The account still changes only through 登録, and the label says so.

The tests need a fake MusicBrainz server that serves one release, or two under "/two", for "mb-disc", returns 404 for anything else, and stays silent under "/silent". The base fixture pins the order to gnudb only and points MusicBrainz at an unreachable port, so no test reaches a real server. The gnudb fake gets a "/nomatch" path that answers 202.

The tests cover these cases:
- With MusicBrainz first, gnudb gets no request and the first track's time comes from the disc.
- When gnudb has no match, the status shows "（MusicBrainz）" while MusicBrainz is silent.
- When gnudb matches, MusicBrainz is not asked.
- The combined failure text, followed by the connection-failure text.
- The choice between two releases, with no mail address set.
- The combo captions, and what OK stores.